Tests that drive a modal window through a callback only check what the callback recorded. If the expected window never opens, or a different or extra one appears, that goes unnoticed or fails unclearly. The tests should assert exactly which modal windows were shown.

Right now the browser test registers a handler with whenModalShows. The handler records the window's objectName, title and GStrMasterNewEditFlag, then clicks cmdCancel. The test then compares that recorded string. This only proves that some window with the right name ran the handler. It says nothing about how many modals appeared, and it never proves the handler was armed and then used. If cmdnew opened nothing, "opened" would stay empty and the test would fail with a confusing string mismatch. If a stray message box came up first, the handler would probably act on the wrong widget.

I want a scoped watcher object, ModalWatcher, that takes the same callback. It keeps the list of object names of the windows it handled and exposes that list through seen(), so each test can assert the exact sequence. Here that sequence is just "frmCust". Being scoped also keeps a handler from leaking into later tests. The entry and session tests use the same pattern and need the same conversion, and their expected names are "frmCust" and "FrmMaster". The test should check seen() right after the click that triggers the modal, before checking anything else.